The program has no way to set up which windows a rule should apply to, and no way to save and reuse those settings. We need a dialog for the match condition: process, title (full or partial match), extent, class, control ID and text. It should let the user pick a window or one of its child windows from a list instead of typing details. We also need a list of reusable presets that can be added, changed and deleted. Without this, every rule has to be typed in by hand.

The resource header only defines IDs for the existing dialogs, ending with the initial-size controls such as IDC_INITSIZE_WIDTH (1114) and IDC_INITSIZE_WIDTHSPIN (1115). The dialog templates and their handlers for matching, child selection and presets need shared symbolic IDs. So I am defining the dialog IDs (139, 152, 157, 158, 159) and their control IDs in this header, grouped by dialog with a short comment for each, so the .rc file and the C++ code use the same names.

Control IDs only need to be unique within one dialog, so I reuse numbers across dialogs. IDC_MC_PROCESS and IDC_PS_PROCESSFLAG are both 1046. IDC_PRESET_CHANGE and IDC_PS_NAME are both 1139. IDC_WINEX_WINDOWS and IDC_PS_CTLID are both 1145. IDC_MC_EXCLASS and IDC_MC_EXCTLID match the initial-size IDs 1114 and 1115. I still need to check that none of these IDs end up in the same template, and that no IDD value clashes with a dialog that already exists. I also need to check that any shared handler code does not dispatch on the bare number across dialogs.

Beyond this header, the .rc templates and the dialog procedures still have to be written. A test should open each new dialog and confirm that every control is found by its ID and that its notifications reach the right handler.